The window test that drives the queue by command ID also counts files in the downloads folder after Pause All and after Remove. That ties a UI test to file-system timing and to how Remove deletes files, so it is brittle. It should check only queue and selection behaviour.

Right now, after Click with PauseAllId, the test waits until Queue().ActiveRow() is -1. It then expects exactly two files in downloads.path(), one.txt and the slow download's part file. Next it selects row 0, clicks RemoveId, and expects only one.txt to remain. Whether that part file exists at that moment probably depends on whether the slow transfer had written anything before the pause. So the count of two measures timing, not the window. The deletion of files by Remove belongs to the queue's own tests, and I still need to confirm that coverage exists there. I could wrap the checks in QTest::qWaitFor, but that keeps the window test tied to the disk layout. Dropping the two checks and the Remove step is cleaner.

The test should still pin down that the running row keeps "Progress" and that Pause All leaves no active row. Removing row 0 no longer happens, so I need to check that nothing later in the test, such as the loaded-items part or row indices and counts, depends on that row being gone.